The OPD package picker does not work from the keyboard. A clerk can move through the package list and the package's item list with the arrow keys, but nothing opens the highlighted package's items or marks an item selected or un-used unless the mouse is used. Enter or Space on the list should act as a click does: it should show the current package's items and enable the accept button. On the item list, Enter or Space should mark the current item as a click does. A plain move should still show nothing, because showing a package may ask about the specimens of its laboratory exams.

frmOPDPackage::wireEvents connects only FlexGrid::Click on mshflexPackage and mshflexPackageItems to their _Click handlers. Keyboard navigation changes Row, but nothing calls those handlers. A keyboard user therefore never sees lblInfo[1] filled, cmdOption[1] never becomes enabled, and no item can be marked un-used. Wiring the handlers to a row change would be the wrong fix. Opening a package can ask about the specimens of its lab exams, and an arrow press alone should never raise that question.

So the click should come from the "choose" keys, Enter and Space, through the helper in ui/TypedKeys. The specimen entry window seems to get the same treatment, with Enter, the keypad Enter and Space all choosing. Both grids call their existing _Click handlers, so the keyboard path goes through the same code as the mouse. I'll put a short comment in wireEvents explaining why the arrows only move. One edge case is that Space must mark an item only once. If the grid also handles Space itself, the mark could flip twice, so the test checks the result after a single press.

The test drives the dialog with keys only. It focuses the package list and presses Home and then Down to reach row 2. There it checks that lblInfo[1] is still empty. It then presses Return and expects lblInfo[1] to equal TextMatrix(2, 2) and cmdOption[1] to be enabled. On the item grid, Home, Down and Space should set column 8 of row 2 to "2", which marks the gauze un-used. Return on cmdOption[1] then accepts. The picker should return P02, and opener.grdTable should have 4 rows: three selected items, with the gauze left out.